Template saving, loading and receiving in the panel commands go through the fixed global data folders, as do the receive dialog's saves and the velocity curve dialog's file list. The library folder these dialogs read and write should be supplied from outside, so they all follow whichever library location is in use.

Today PanelCommands builds every template path with DataPaths::file(DataPaths::Folder::Syx, ...): in saveTemplate, in readTemplateFile, and through FilenamePrompt::ask, which checks names against the Syx folder. It also creates a ReceiveDialog that saves .syx files the same way. That ties all of this to one process-wide location, which makes it hard to point at another library or at a temporary folder in tests. I'll have the constructor take a LibraryLocation and keep a copy, not a reference, so a caller's temporary can't leave it dangling. Then I'll route these paths through location.file, pass the location to ReceiveDialog and FilenamePrompt::ask, and drop the DataPaths include from the .cpp.

VCurveDialog's curve list and saves get the same treatment. The DataPaths::isSafeFileName check in readTemplateFile still calls DataPaths, so the folder enum and that check probably still come in through LibraryLocation.h. That is worth confirming. Every construction site of these classes has to pass a location, and FilenamePrompt::ask needs the new parameter. A test should create a temporary LibraryLocation, save a template and load it back, and check that the file lands under that root's Syx folder and not in the default one.